The navigation bar class uses capitalised method names (SetWidth, ResetLinks, MarkCurrent), which clash with the lower-camel naming in the rest of the Qt code. Its private helper is named Connect, which is easy to misread as Qt's connect. Bring the names into line with the other code so call sites read consistently.

NavigationBars exposes SetWidth, ResetLinks and MarkCurrent. Its private Connect(Panel) helper wires one link to panelChosen. The surrounding code is moving to lower-camel names for methods and free helpers: frmMain becomes MainWindow, and ui::Named and ui::PlaceTwips become named and placeTwips. So this header falls out of step. Lowercasing Connect alone would give connect, which shadows QObject::connect inside a QObject subclass. That invites ambiguity and confusing overload resolution, so I'm renaming it wireLink, which says what it does.

Callers have to follow. MainWindow already calls m_nav->markCurrent and m_nav->resetLinks, and the constructor loop calls wireLink. Every definition in the source file needs renaming to match. I still need to find whoever calls setWidth, probably the layout code. Behaviour must not change. A build plus the existing navigation tests should pin that clicking a link still emits panelChosen, and that showing a panel still marks its link.